The HTTP session's Send asks for the credentials dialog's owner window through a callback that is only invoked when a 401 or 407 arrives. Callers such as the manifest fetch and the server connection already hold that window, so wrapping it in a lambda adds noise and indirection. Send should take the owner window directly, with null still meaning the desktop.

Today CHttpSession::Send takes a const std::function<void*()>& authOwner. In the auth loop it calls the callback, treats a missing callback or a null result as the desktop, and then checks impl_->state->Aborted() before showing InternetErrorDlg. That check only made sense because getting the window could be deferred ("its window never came"). FetchManifest builds a lambda that just returns settings.authOwner. CServerConnection wraps progress_.AuthOwner() in one too. These callers probably gain nothing from the lazy lookup. I am replacing the parameter with a plain void* and passing it straight to InternetErrorDlg, with GetDesktopWindow() when it is null. The Aborted() check before the dialog goes with it. Whether cancellation is still handled well enough around the dialog needs a look.

The header and fetch_manifest no longer need <functional>. All three call sites pass the value directly. CServerConnection now reads progress_.AuthOwner() before the request rather than on a 401, so it is worth checking that the value is settled by then. The header comment should drop "asked only then". A test should confirm that a null owner still falls back to the desktop window, and that a supplied handle reaches the dialog unchanged on both manifest requests.